Every benchmark prints table rows of the same shape: name, size, ratio, peak MiB and ms per document. A reader of the gathered table cannot tell what each ratio is measured against: the same database work done by hand, the engine's cheapest reads, a single statement, the curl tool, libcurl, or nothing at all. Each row should say what its floor is. A row with no real peak memory should also be marked clearly, not shown as a misleading number.

Today Riga builds the name from the program's file name and an optional variant. It prints five fields separated by " | " and converts piccoKb to MiB by dividing by 1024. The ratio's baseline is implicit. The benchmarks now compare against several different things: the curl tool and libcurl in the upload benchmark, and the engine's floor beside the hand-written baseline in the DHL one. There are also rows that carry a figure of their own, such as the timed durable commits of the send record. I want the caller to state the floor explicitly, so I add an enum argument rather than encoding it in the variant string. A free-text variant would drift. A fixed set keeps the last column consistent for scripts/bench to group on.

The switch maps each value to a short English label. Assoluto leaves "-". Because the switch has no default case, the compiler can warn when a new enumerator is added without a label. A negative piccoKb prints -1.0, so a row with no meaningful peak is visibly marked rather than shown as a tiny negative MiB. Every caller of Riga has to pass the new argument, and the header comment describing the line format needs updating. scripts/bench probably needs to parse the sixth column. A test should pin down the exact printed line for each floor label and the -1.0 case.